The tool can only load a data file from the file system or from standard input. The browser page already holds the file's bytes in memory and has neither a path nor a stdin. The tool should accept those bytes directly and load them. FILE should still name the file in messages.

Today Options_t carries a path in file and an optional istream, input, that is used only when file is "-". LoadForTool reads stdin whole into a string and loads it from memory. For any other path it first checks std::filesystem::status, to refuse folders and devices, and then reads from disk. The page has the bytes already, so going through a stream or a temporary file would be pointless work. The natural hook is an optional string_view on Options_t. When it is set, FILE only names the data for messages, and nothing touches the file system.

In LoadForTool, the status lookup has to be skipped when bytes are present, just as it is for "-". Otherwise a made-up name could match a real folder or device and get refused. The bytes branch must come before the "-" branch, so it wins even if FILE is "-". It calls trove::LoadBytes, which is probably what the stdin path already uses. The comment on LoadForTool needs the new source added. The view does not own its data, so the caller must keep the bytes alive while loading. A test should load given bytes under a name that does not exist, and under a name that is a directory. It should check that they load, and that a refusal still names the path.